In the test runner, whichever test first calls EngineCore::GetInstance creates the engine, so its identifier depends on test order. In the game the engine is always the first object and holds identifier 0. Tests should see that same state.

The test main already works around SDL unloading drivers and points XDG_DATA_HOME at a fresh temp folder before InitGoogleTest. The engine singleton is built lazily, though. Any test that builds an Object, or anything else that takes an identifier, before the first GetInstance call pushes the engine off id 0. So EngineTakesTheFirstIdAndBuildsItsFolder can't assert engine.id == 0, and other ids shift with filtering and ordering. The fix is to call R37::EngineCore::GetInstance() once in main, after XDG_DATA_HOME is set, because the engine probably builds its folder under that root at construction. It must also run before RUN_ALL_TESTS.

I'd rather do this than reset the id counter in a fixture. It mirrors the game's entry point and touches nothing in the engine. The construction test should then pin engine.id to 0u. I also need to include engine/EngineCore.h here.